A pasted theme name can carry control characters other than CR and LF, such as NUL, tab, escape, DEL or C1 codes like NEL. These are copied as they are into the package description. A NUL ends makesis's reading of the name. Every control character should instead be written as a blank, so the name and the file's lines stay intact.

Right now quotedName turns only '\r' and '\n' into blanks, writes each '"' as "<34>" between quotes, and copies every other byte unchanged. So a NUL, a tab, ESC, DEL, or a UTF-8-encoded C1 character goes straight into the quoted name. A NUL in particular cuts the name short when makesis reads it. Adding more cases to the per-char test would be fiddly. C1 characters are two bytes in UTF-8, 0xC2 followed by 0x80–0x9F, and a byte-by-byte check cannot tell them apart from valid characters such as the no-break space, 0xC2 0xA0. So I'll write a small helper that returns the length of the control character at a given position: 1 for bytes below 0x20 or 0x7F, 2 for a C1 pair, and 0 otherwise. The loop then steps by index, writes one blank, and skips the rest of the sequence.

The helper checks `at + 1 < text.size()` so that a trailing 0xC2 is copied as it is. CR followed by LF still gives two blanks. For CP1251 names, bytes from 0x80 upward never begin with 0xC2 followed by a continuation byte in that range in any way I need to handle here, but that is probably worth a look. The tests should cover NUL, tab/ESC/DEL, NEL becoming a single blank while U+00A0 is kept, and a build from a pasted NUL whose description still has 62 lines.